Five or more test files for the command-line tool each carry their own copy of the same helpers. Each has a result struct holding the exit status, stdout and stderr, a shell-quoting function, and a run routine that builds a command line, sends stderr to a file in the test's temporary folder, reads stdout through a pipe and decodes the exit status. Some also run a second external tool the same way. The copies have already drifted apart. Running the tool from a test should work one way everywhere, so a fix or change to it is made once, and each test file keeps only what is its own.

In this file, the numbers test declares `SRun` and `Quote` itself. `NumbersCli::Run` builds its command from a display-free environment prefix plus `TZ=UTC`, then the quoted program and quoted arguments. It redirects stderr to `stderr.txt` under `folder_`, reads stdout from `popen` in 65536-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED` and `WEXITSTATUS`. It then reads the stderr file back with `ReadAll`. `PdfText` repeats the same pipe-reading loop for `pdftotext` and expects `pclose` to return 0. The chart, track, histogram and general CLI tests have near-identical copies. The chart copy reads in 4096-byte chunks, while the others use 65536. The track test and the general test also create and remove their own `mkdtemp` folders.

I'm moving this into a shared test header, `CliRunner.h`. It provides `SRun` and `Quote`, a `RunProgram(program, args, folder, environment)` that writes its stderr file into the given folder, and a `RunShell(command)` for a ready-made command line such as the `pdftotext` call. I could have added a small base fixture instead. The fixtures differ, though. Some need an environment prefix, chart prepends a subcommand, and histogram appends `--config`. A free function that takes the folder and the prefix lets each fixture keep those differences in a line or two. Here, `Run` passes `folder_.Path()` and the unchanged prefix, and the `program` default stays `KESTOMIR_CLI`. `PdfText` checks `run.status` against 0 and returns `run.out`.

A few edge cases need care. `RunShell` probably also sends stderr somewhere or leaves it on the terminal, so I have to check that it doesn't need a folder. For `PdfText`, I need the failure check to mean what it meant before. A raw `pclose` status of 0 and a decoded exit code of 0 should agree, because a signal death decodes to -1. `ReadAll` stays, since other tests here probably still read output files with it. `<sys/wait.h>` and `<cstdio>` can go from this file.

Elsewhere, the track and general fixtures switch to `CTempFolder`, which means including the temp-folder header. The general test also takes a shared `Lines` helper. The existing tests are the check. Exit codes, stdout and stderr contents must come out exactly as before for every subcommand. That includes quoting of arguments with apostrophes or spaces, the environment prefixes, and the `TZ=UTC` date in the report pages read through `pdftotext`.